The banded colour decoder, which processes one group of bands per core and restores rows as it goes, only handles files whose planes all use the median-style predictor. Files written with other per-plane predictors can only be decoded through the whole-image predicted reconstruction path. The banded path, including the Python entry point, should accept the file's predictors and decode such files correctly.

Today the predicted rebuild lives entirely inside reconstruct_predicted. Inside it, BandLanes construction, the folded-tables `covers()` test and the choice between the fast folded kernel and `rebuild_band<true/false>` all sit in one function over every band. check_predictors is file-local. decode_colour_bands has no predictor argument, and its fast path assumes predictor 0. I will lift the per-band work into a function declared in this header. It takes one band's planes, residual spans and offset spans, plus the ContextTables and an already folded FoldedTables, so the caller folds once. I will also expose check_predictors. To keep the header light I only forward-declare FoldedTables. The spans become const arrays so the BandJob fields can be passed as they are.

There are edge cases. An empty band (h or w zero) must return early. The covers test now looks at this band's own offsets rather than a sample, and the shard count n comes from off[0]. decode_colour_bands has to check the predictors and switch off its non-predicted fast path when any predictor is nonzero. It also has to call each live band's sink afterwards. A test should decode a nonzero-predictor RGB file through both paths and compare the bytes. It should also check that an out-of-range predictor raises the index message.